Test fixtures each reset global program state by hand, and each one resets a different subset: acquisition only, acquisition plus calibration, or options plus acquisition plus the decimal separator. A test can therefore leak state into later tests. Every fixture should start from, and leave behind, the same fully reset state.

Right now the Kali presenter fixture calls ResetAcquisitionState and ResetCalibrationState in both its constructor and its destructor. The publication, cycle and layout fixtures call only ResetAcquisitionState. The settings-file fixture calls ResetOptions and ResetAcquisitionState and sets DecimalSeparator to '.', and its teardown puts back only the separator. Each fixture resets what its author thought of. When a new piece of global state appears, every fixture needs another call, and one that is missed lets state carry from one test to the next. I want a single ResetProgramState in core/program_state.h that puts all of it back. That one entry point then covers options, acquisition, calibration and the separator.

The Kali fixture still resets in both the constructor and the destructor, now with one call each. The settings fixture now resets everything in TearDown, not only the separator. Its header comment still says acquisition state is at start values and "." is the separator, so ResetProgramState must set '.' as well. Other fixtures that call the old functions probably need the same swap, and I should grep for them. A test should set options, calibration, channel values and a ',' separator, call ResetProgramState, and check that every one of them is back at its default.